A CASE test that compares the case value against a test value does not reliably give the same result as the same relation written in an ordinary expression. CASE relations should behave exactly like the expression evaluator's comparisons, so that users who write a test either way get one answer.

Today Compare in the CASE code calls ApplyOperator from the element engine, passing the relation token, a local kTwoOperands constant of 512 and an operand count of 2. It then reads the integer or real result off the stack and pops it. That path is a separate route into the operator machinery rather than the one expressions use. So any handling the expression evaluator applies around a relation (type coercion, mixed integer and real operands, and so on) may be skipped or done differently, and CASE results can diverge from expressions.

The fix is to call the expression evaluator's own entry point, ApplyOperatorCode, with just the relation code, taking it from the expression internals header. The element engine include and kTwoOperands then have no other use here and go away. I still need to check that ApplyOperatorCode consumes both operands and leaves one integer or real result on the stack the way ApplyOperator did, because the truth test and PopValues(1) depend on that. A test should run each relation on integer, real and mixed operands through both a CASE test and an expression, and expect the same outcome.